The GUI test fixture has no shared way to start a measurement run, to record the start-button captions shown during a run, or to check that the window has returned to idle. Each test class writes its own version: the graph tests have a private run helper, the measure tests set up their own caption recording, and the device-fault tests repeat a block of idle checks. These copies already differ slightly and are tedious to keep in step. Move the common steps into the fixture so every GUI test starts, observes and checks runs the same way.

At present GuiTest::makeWindow wires openInstructions and openHelp as two near-identical lambdas. Each pushes dialogs.DialogPage into its own vector and then resets the page to -1. The test classes carry their own copies of the run mechanics. GraphTest::run selects the averaging count, ticks chkAvgType and clicks cmdStart. MeasureTest installs a keys.onAsk that records cmdStart's caption while running. DeviceFaultTest::start checks the caption, which controls are enabled, the CaptureHandle and whether the capture is open. I want these in the fixture as startRun(avgIndex, stopMode), recordCaptions(escAt) and expectIdle().

In startRun I make stop mode a parameter rather than always true. Graph runs use stop mode, and other tests probably want the other mode too. In recordCaptions, onAsk returns false when the window is not running, because the first ask is the discard prompt at the start of a run. It should not be logged or answered as Esc. While a run is going it records the caption and returns true when the count reaches escAt. That lets a test break off a run after a chosen number of averaging steps, and escAt 0 never breaks off. Adding a caption is also what moves the count, so the check compares after the push. expectIdle also checks chkAvgType is enabled, which the old DeviceFaultTest check left out.

The two help callbacks collapse into one factory that uses std::exchange. That keeps the record-then-reset behaviour in one place. The factory captures the vector by reference, which is fine because both vectors are fixture members. The QCheckBox, QComboBox and QPushButton includes are now added to the fixture source. The tests still need a look to see that they call the new helpers and keep asserting the same idle state after each run.